When the search-range dialog is given a target date outside the span of the open planetary ephemeris file, it still fills the table. Without the Sun for that date, the places it prints are heliocentric positions presented as if they were sky positions, and they look plausible. Dates outside the file should be refused with a message that gives the file's covered span, and no table should be produced. The file's own last days should still compute normally.

Right now Compute() only rejects a missing orbit or an empty date field. Any other date goes straight to ComputeFamily or the single-object path, whether or not the loaded JPL file covers it. When the file has no Sun for that date, the table ends up showing heliocentric places as the sky's. I'll add one more check in the same else-if chain, after the empty-date check and before the computing branches. It converts the date with CalendarToJd and asks a small local helper whether that day is outside g_dJplStart..g_dJplEnd. If it is, the helper's text goes into kRangeTable and the function stops. The message names the span using a year/month/day formatter built on JdToCalendar, which matches what the move-epoch model does for its own range check.

The helper returns empty in three cases: no ephemeris object, a file that isn't open, or a span that isn't positive (end not greater than start). In those cases the existing no-file behaviour stays in charge, and I don't invent a refusal. Both bounds are inclusive, so the first and last days still compute. Because ShowMessage takes a const char*, I'll call SetItemText directly with the std::string. A test should load 2P/Encke and try years on both sides of the file, such as 2070 and 1950. It should expect the span text in the table and zero points for those years, and then confirm that 2060/1/29 still yields all eleven points.